When all 512 connection slots are taken, the server closes any further connection straight away. A handful of clients that connect and then say nothing can therefore shut everyone else out. A list request that arrives while the server is full is closed without an answer, and it only gets served once some of the silent clients happen to leave.

What is wanted instead: connections over the limit wait their turn. Silent connections that are old enough give way to them, so a real request still gets answered and the limit is never exceeded.

The timeout should also count from when a request's connection was accepted, not from its last byte. Otherwise a client that trickles bytes can hold a slot indefinitely.

Right now the over-limit path accepts a connection and immediately closes it, logging "refused". With 600 silent clients against a limit of 512, 88 of them are closed. The test pins that behaviour down. A GETLIST sent while the server is full is closed with an empty reply, and it is answered only after 100 clients close themselves and the open count drops to 412 or below. The other timer is `idleMs`, which as its name says closes a connection that has had no traffic. A client that sends a byte now and then probably resets it indefinitely.

The underlying problem is that slot ownership goes to whoever arrived first, whether or not they ever do anything. Refusing newcomers protects the limit but hands the server to the idle crowd. I want to stop accepting at the limit, so extra connections sit in the system's listen queue rather than being accepted and dropped. When something is waiting, the server should cut off the oldest unfinished connection, but only one that has existed at least `makeRoomAfterMs`, and log it with "to make room". Evicting the newest instead would just recreate the refusal behaviour. Evicting with no minimum age would let a burst of new connections churn through genuine requests that are still in flight.

The idle timer also goes. It becomes `requestMs`: a request not complete that long after acceptance is cut off, however it trickles. For pages the clock restarts after the previous answer. This renames a config field, so every test that set `idleMs` needs to switch, including the idle-on-every-port test here and the silent-post test elsewhere. `maxConnections` is meant to be shared across the four ports, and that is worth stating next to it.

The reworked test renames to `connectionsOverTheLimitWaitTheirTurn`. It keeps `listWaitMs` and `requestMs` at 60000 so that any close it observes can only come from making room, and it sets `makeRoomAfterMs` to 200. Clients still connect in batches of 100 so the listen queue never overflows. After each batch, and while waiting up to 20000 ms for the GETLIST to be answered, I track the highest `openConnections()` seen and require it to stay at or below 512. That catches any design that briefly accepts past the limit before evicting.

With 601 connections and 512 slots, exactly 89 must be cut. I check this through both the log line count and `closedByServer()`. All clients from index 100 onward must still be open, which proves that the oldest went first. The reply must be "Welcome" and the open count must end at exactly 512. Finally, clearing the clients still has to bring the count back to zero.